Every time the machine view gets a new frame, it copies the whole window to the screen, even when only a small part changed. At large sizes that copy costs more than drawing the frame. The view should repaint only the area that differs from the previous frame, without leaving stale pixels anywhere.

The canvas can already tell which parts of each row were drawn since the last whole fill. The path's pixels, though, are kept only as a list of offsets and a covered flag per canvas pixel, so there is no cheap bounding box for them. Walking every offset again to find the path's extent would undo much of the saving. My plan is for PathPixels to keep a Rect bounds that grows in AddPixel. The first pixel sets it to {x, y, x+1, y+1}, and each later one widens it with min and max. Restart resets it to an empty Rect, so Bounds() has left == right when there are no pixels. Pixels already covered return early and do not touch the bounds.

The changed-area reporting in the raster surface and in the view's region code will probably read Bounds(). It still needs checking that Rect{} really is empty there. A test should render many frames across presentations, sizes and restarted traces, and assert that every pixel that differs from the previous frame lies inside the reported rectangles.